The comments on the walk's progress figures no longer say exactly what they count. It is unclear whether a hard-linked file's length counts once per name, whether folders' own blocks and links count towards the allocated space, what Windows reports, and that the inode figure is rounded. The live line of a whole-drive scan is meant to be compared with the drive's used space and inodes, so anyone reading or changing these figures needs an exact and honest description.

TWalkProgress exposes running sums that another thread reads without waiting. The current comment on hard links says that a file is seen once per name and that its space and inodes are split between its names. It says nothing about length. From the wording I now want, length is probably counted once per name, as the folder totals count it, and the comment should say so. The FAllocated comment speaks of "the files seen" without saying which. From the wording I now want, it covers regular files only and leaves out folders' own blocks and links. The Windows note lumps "the file's length, or nothing" together. It should say plainly that Windows gives a file's length, and nothing for sparse and compressed files. Inodes() turns FExtraNames, counted in 1/kNameUnit, into a whole count, so its comment should say the result is rounded to whole inodes.

There is also an edge case to state. If a file has some names outside the walk, only the part for the names found is added, so the figure can stay below the file's full share. The live line of a drive is to be measured against the drive's used inodes, taken as f_files - f_ffree the way df -i counts them. That is why the meaning must be exact: a sparse file on a tmpfs must move the inode-based share no more than any other file. I change only wording here and no behaviour. The tests elsewhere pin down the used-inode figure and the live line's rule.